Two context-help paths report failure the same way. One is cvwContextSensitiveHelpCB, which raises an error. The other is WlibOnItemHelp, which raises a warning. Each one walks up to the top-level shell. If there is no shell, it prints to standard error. Otherwise it sets a translated dialog title and pops up a dialog. The two copies can drift apart in title, fallback or cleanup. I want one shared behaviour for reporting context-help trouble, so both paths always stay consistent.

Right now cvwContextSensitiveHelpCB and WlibOnItemHelp each call cvguiTopLevelShellOf to find the shell above the widget. If the result is null, each prints the message to stderr with fprintf. Otherwise each builds an XmString title from _util_libsMsg. The error path uses message 3,47 "Error" and the warning path uses 3,49 "Warning". Each then stages XmNdialogTitle and manages either AddError ("cvwContextHelpError") or AddWarning ("cvwContextHelpWarn") with False, then frees the title. The only real differences are error versus warning and the text. So the shell lookup exists only to feed this duplicated reporting block.

I'll replace cvguiTopLevelShellOf with cvguiReportHelpTrouble(Widget, bool error, const char *text) and fold the shell walk into it. Both callers then shrink to one line. I'm taking a bool rather than passing in the title and a factory function. Those two things always vary together, and a bool keeps each call simple while keeping the dialog names and message IDs in one place. The stderr fallback moves into the helper along with the rest. That means the WlibOnItemHelp file no longer needs <cstdio>. The header declaration and its comment change to match. I should grep to confirm nothing else still calls cvguiTopLevelShellOf.

Edge cases stay as before. A null widget, or one with no top-level shell above it, still goes to stderr with a trailing newline. The title is still freed after the dialog is managed. A test should check that each caller produces the right dialog name and title: error for the failed helpType link, warning for the item-help failure. It should also check the stderr path when there is no shell.